The equation benchmarks measure only `UT_EQUATE::gen_hex`, the path that turns an equation into a truth table, against evaluating an expression tree row by row. Two other public operations have no benchmark: checking an equation with `validate`, and the reverse direction, `gen_equatestr`, which writes an INIT value out as a sum of minterms. Now that the reader is being reworked, these need numbers in the benchmark report. `validate` should cost no more than `gen_hex` on the same equations. `gen_equatestr` on 6-line values should be held to a simple string-building peer, and the benchmark should first confirm that both produce identical text.

Today the benchmark file builds 1,000 random 5-line, 20-term equations and registers two cases. `EquateGenHex` converts each equation with `UT_EQUATE::gen_hex`. `RowByRow` evaluates a parsed tree 32 times per equation. A single `UT_BENCH_ROW` compares the two at a 0.2 ratio. The name table `kNames` holds only `A0` through `A4`, and `kLines` is 5. Neither `validate` nor the 6-line generation path shows up in the report. The reader underneath is being rewritten as one single-pass reader that either builds a tree or computes the table directly, so the other entry points need numbers as well.

For `validate` I can reuse the existing `equations()` set unchanged and loop over it with one `UT_EQUATE eq(0)`, passing the result through `DoNotOptimize`. Validation never produces a table, so it should be no more expensive than conversion. I'll add a row that compares `EquateValidate` with `EquateGenHex` at a ratio of 1.0. I am not adding a separate hand-written validator as a peer. `gen_hex` is the natural yardstick because both calls read the same text.

The other direction needs 6-line data. I'll extend `kNames` with `A5` and add a `kWideLines` of 6, leaving `kLines` at 5 so the existing benchmarks don't change. The inputs are 1,000 INIT values drawn from `utbench::Rng` with a fixed seed (17). Each is printed as 16 upper-case hex digits with `snprintf` and `%016llX`, which needs `<cstdio>`. A random 64-bit value has about 32 set bits, so each output holds roughly 32 minterms.

The peer has to be honest. It reads the digits with `strtoull` base 16 and walks the 64 addresses in order. For each set bit it appends a minterm to a reused `std::string`: lines joined by `*`, a `~` before any line that is 0 at that address, and terms joined by ` + `. The whole string is prefixed `O = `, and an all-zero value gives `0`. This needs `<cstdint>` and `<cstdlib>`. Because the string is reused across iterations, the peer doesn't pay for allocation on each value, so a 1.0 ratio is a fair bar for `gen_equatestr`.

The important edge case is that the two sides must write the same text. Otherwise the timing compares different work. Before timing, `EquateGenEquatestr` runs every value through `gen_equatestr` with output name `O`. It requires `UT_EQ_OK` and string equality with the peer, and on any mismatch it calls `SkipWithError` with the failing value and returns. Matching the peer this exactly assumes the library's format (spacing, address order, empty-sum spelling) is what I wrote; the startup check will catch any mismatch. Inside the timed loop the returned `out` pointer just goes into `DoNotOptimize`. I'm leaving ownership of that buffer as the existing API defines it, which still needs a look. The all-zero case is unlikely with random values, but the peer covers it anyway.

The header comment should describe the two new rows. The correctness of round trips belongs to the unit tests. The 6-line round-trip test now reads the generated equation back through `readtable` and expects the INIT value again, and that pins down what `gen_equatestr` means. The benchmark only has to guarantee that it times equal work on both sides.